In the right-to-left TForm11 dialog, the status bar's wide first panel shows the connected computer's name, which is Latin text, at its left end. Arabic text in the window sits at the right. The name should stay at the panel's right end like the rest of the right-to-left interface, so it reads consistently.

Right now StatusPanel0 is a QLabel with a minimum width of 850 and no alignment set. Qt aligns a label's text by the direction of the text itself, and a computer name is Latin, so it lands at the left end of a very wide panel. It sits beside the Arabic "إسم الجهاز المتصل" caption in StatusPanel1. Plain Qt::AlignRight won't do, because Qt flips it for right-to-left layouts. I need Qt::AlignAbsolute together with Qt::AlignRight so that "right" means the physical right edge. I'll add Qt::AlignVCenter to keep the text vertically centred in the bar. This matches the DBEdit approach elsewhere, where boxes in a right-to-left window get right plus absolute alignment.

Unlike DBEdit, this dialog's panel doesn't need to follow layout-direction changes. The form is Arabic, so a fixed alignment is enough and I need no changeEvent handling. If the name is longer than the panel, the clipping may change, which is acceptable. A test, if any, should check that StatusPanel0's alignment includes AlignRight and AlignAbsolute.